Pictures saved during an export come out without the telemetry overlay that the main form draws on saved pictures. An exported picture should carry the same overlay, with each picture's own fix and signals, so the two match.

ExportJob holds everything the worker reads: quality, the 720 size flag and the batch. It carries nothing about the overlay. The main form draws a telemetry overlay into pictures it saves, but the worker has no copy of that state or its font. So it cannot draw the same thing. I want the job to carry a telemetry::SnapshotOverlayState and a QFont taken from the form when the export starts. That keeps the worker from reaching back into the form across threads. The per-picture fix and signals can't come from the form, because they change with every picture. The worker fills those in from its own GPS decoding, and the rest of the state stays as the form set it.

This needs the QFont include and the SnapshotOverlay header. The worker also needs to report its decoding back, so that the form's fix is cleared at the start and renewed with each picture it reads. That is what telemetryCleared and pictureTelemetry are for. A worker factory will let tests hand in fakes. A test should check that an exported picture draws the overlay with that picture's fix, and not a stale one.